When an anchor codec experiment runs, the result window's title shows only the caption. You cannot tell which codec settings made a given decoded picture, so results are hard to compare side by side. Result windows from anchor runs should show the settings used in their title. The file name each window reports must stay the bare caption.

Right now showStillResult sets OriginalSize, CodedSize and CompressionRatio, hands the decoded picture to showDecodedPicture, and writes the report line. It returns nothing, so the caller never gets the window that was shown. AnchorCodecClick already works out the resolved CodecSettings before calling codeAndShow, but those settings go only into the experiment lambda and never reach the window. I'll have showStillResult return the TMDIChild* that showDecodedPicture yields. I'll also pass settings to codeAndShow as an extra argument, so the anchor path can give the window a description. TMDIChild::setDescription builds the title from the caption and the description through describedTitle. fileName now reads the stored caption_ and not windowTitle, so a described title can't leak into saved names.

runStillEncoder still calls codeAndShow without settings. So codeAndShow needs that argument to be optional, and it has to do nothing when no settings are given. I still need to check every other caller of showStillResult and codeAndShow, plus how a null return from showDecodedPicture is handled. Tests should check three things. An anchor run produces a title that carries the settings. fileName still returns the plain caption. A non-anchor run keeps the bare caption as its title.